The fallback model name given to the printer libraries, "Chestnut", is defined three times: as a model-name constant, in the printer-access header, and privately in the printer selection code. Keep one definition next to the other library model names so the copies cannot drift apart.

Today the model-names header holds kSdkModelFallback as a string_view. The printer-access header defines kSdkDefaultModelName as a const char*, and the selection code keeps its own anonymous kSdkDefaultModel. RunSelection uses that local copy in three places. It passes it to MapModelName as the fallback, or uses it when there is no edition, and it passes it to TsplCreatePrinter. All three hold the same text, but nothing ties them together.

I'll keep one constant in the model-names header and call it kSdkDefaultModelName. It needs to be const char* and not string_view, because MapModelName and TsplCreatePrinter are handed it directly and probably expect a C string. After that I delete the other two definitions and point RunSelection at the shared name. Other users of kSdkModelFallback or of the printer-access constant still need a look, and they may need that header included. A test should check that RunSelection gives MapModelName, the no-edition path and TsplCreatePrinter the same "Chestnut" as before.